The trial evaluator quietly installs its own real-time clock on a context that has none. Searches then pace their yields by wall time even in tests, and callers cannot see or control it. The owner of the context should supply the clock, so trial yields stay predictable.

Today StateTrialEvaluator saves the context's services.ticker and, if it is null and the yield interval is above zero, points it at its own SteadyTicker for as long as the evaluator lives. The search command and this harness get their yield pacing by accident. Once I drop that substitution, a context without a ticker falls back to one yield per grid row, which is the cost the ticker was meant to avoid. So each owner sets its own. The command gets a SteadyTicker next to its dialogs. This harness already builds the State and wires services.pointer, so it also sets services.ticker to a member ManualTicker built with (0, kYieldIntervalMs). Its readings are a yield interval apart, so every reading should yield and no wall time leaks in.

One edge case is that short trials may never build up kYieldWork of work and so never read the ticker. begin_solution should start work_since_reading_ at kYieldWork so the first row always reads. The solver-yield test's expected reading count becomes 1 + (rows - 1) / 98. Whether the evaluator's yield_interval argument still does anything afterward needs a look.